In our test helpers, two functions build zstd frames: `zstd_frame` and `sized_frame`. They carry nearly identical copies of the same compression-context setup: level, content-size flag, checksum flag, dictionary-id suppression, compress, free, error check and resize. Any fix or new knob has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared path that builds these test frames. Both existing helpers should keep their current signatures and produce exactly the same frames they produce today, so no test has to change.

Right now `zstd_frame` creates a `ZSTD_CCtx` and sets the compression level. It turns the content-size flag off, sets the checksum flag from its argument and disables the dictionary id. Then it calls `ZSTD_compress2` into a buffer sized by `ZSTD_compressBound`, frees the context, records a test failure via `EXPECT_FALSE` on error and resizes the output to zero on failure. `sized_frame` does the same sequence with three differences. It forces the content-size flag on and the checksum flag on, and it sets `ZSTD_c_windowLog` only when `window_log` is non-zero. Apart from those three settings the bodies are line-for-line the same.

I'll pull the common body into one file-local helper in an anonymous namespace. It takes the content, the level, a content-size bool, a checksum bool and a window log, where 0 means "leave the window to the level". That matches the existing `window_log != 0` guard exactly. `zstd_frame` then becomes a call with content size false, its own checksum argument and window log 0. `sized_frame` becomes a call with content size true, checksum true and its own window log. The alternative would be to have one public helper call the other. That doesn't work cleanly, because `zstd_frame` has no window parameter and `sized_frame` hardcodes the checksum, so neither's signature covers the other's case. A private helper with explicit flags keeps both public entry points unchanged and puts no new name into the header. The anonymous namespace has to sit before `zstd_frame`, since `zstd_frame` calls it and `sized_frame`, which appears later in the file, also needs to see it.

For edge cases, passing 0 for the window log from `zstd_frame` means no `ZSTD_c_windowLog` call is made, just as today. The error path, with its `EXPECT_FALSE` message and zero-length result, must stay identical. Callers that compress empty content or force failures should see no difference. The dictionary-id flag stays off for both. Because the helper lives in an anonymous namespace, it won't clash with other test translation units, though I should check that no other file already declares something with the same name in this namespace.

Nothing outside these two functions should need to change, since their signatures are preserved. The existing tests that use `zstd_frame`, `make_application`, `sized_frame` and `make_framed_application` are what would catch a mistake here. They should still pass unmodified, and their pass is the check that the frames are unchanged. That check matters most for the flags that decoders in the code under test probably inspect: the presence of the content size, the checksum and the window descriptor.